The GDI emulation's text colour handling is incomplete. SetTextColor should behave like SetBkColor: on a released or foreign device context it returns CLR_INVALID and draws nothing. Text drawn earlier must keep the background colour that was current when it was drawn, even after the colour changes.

The released-or-foreign test already checks that DrawTextA returns 0, SetBkColor returns CLR_INVALID, GetDC on a bogus HWND returns nullptr and the pixel stays kWhite. SetTextColor needs the same guard on invalid contexts, so I extend that test with it. It probably shares whatever handle lookup SetBkColor uses, which still needs a look. Once text colour state exists, the likely risk is that colours are resolved when the screen is shown rather than when the text is drawn. Then a later colour change would repaint earlier text.

So each drawn box should capture its colours at draw time. In TheScreenShowsWhatWasDrawnAtTheNextMessage, which checks the frame at the next message, I add a pixel check inside the third line's box, at row 30, column 140. It must be 0xFF008000, that line's own background, not whatever colour is current later. The existing single-pixel red check stays.